When the notification connection to the fiscal server breaks, either because the compressed stream carries bytes that cannot be decoded or because the server drops the socket, the client must log the failure and reconnect. Heartbeats must be answered on the new connection. Nothing covers this today, so a regression would go unnoticed.

The existing tests cover bad pushes closing the connection without an acknowledgement, and a reconnection that follows them. Nothing exercises a notification stream whose compressed framing itself is garbage, and nothing exercises a drop from the server side followed by a second recovery. The fake server can push well-formed messages through Push and PushRaw, and it has DropNotifyClient. It has no way to write raw bytes that break decompression. So I'm adding a PushCorrupt method on FiscalServer. It grabs the current notify connection under mutex_, takes its write_lock and sends eight arbitrary bytes through SendRaw, which probably bypasses the framing that Push applies.

The test chains both failures in one run, checking recovery more than once. After the corrupt push, the server should see the client close the connection within 5s, and NotifyConnections should reach 2. The log should contain the "[TTCPClient.Execute] [Notifier Proccess] [" prefix. I keep the existing misspelling so the match is exact. After DropNotifyClient, the count should reach 3. Finally, one heartbeat must get one answer, which shows the third connection is actually working and not just open.